The PCX, PSD and Photo CD reader tests keep their own copy of a pixel-comparison helper that allows a per-channel tolerance. The shared test support has a stricter exact-match version under the same name. Two helpers with one purpose can drift apart. We want one comparison, with optional tolerance, in the shared test support, used by every reader test. Exact-match callers should keep behaving as before.

The reader-test header currently defines readertest::DifferingPixels. It checks the sizes, returns -1 on a mismatch or an empty picture, and counts pixels where the largest of the red, green and blue differences exceeds `tolerance`. The shared testsupport::DifferingPixels only counts exact RGB mismatches. It does not reject an empty picture, and it orders its EXPECT_EQ arguments the other way around. The two helpers compute nearly the same thing, and their behaviour already differs in small ways. I'd rather fold the tolerance into the shared function than keep the local copy. The shared one is what every test already links against. A default `tolerance = 0` keeps existing exact-match callers unchanged. With tolerance 0, "max channel diff > 0" counts the same pixels as the old packed-value compare.

So the shared version gains the tolerance parameter, the empty-picture guard, and std::abs/std::max (which needs <algorithm>). Its header comment should describe the per-channel rule. Then I delete the local copy and fix the header's opening comment. The PCX/PSD/Photo CD tests probably call it unqualified, so they may need a using-declaration or a testsupport:: prefix; that still needs a look. Tests should confirm that exact callers still report 0, and that tolerant callers still pass with their current tolerances.